Restoring a backup with its settings writes the settings file, but only refreshes the captions, colours and title. The year sliders' range, the Selector's filters and the screen saver keep their old state. The setup screen's save already updates all of these. A restore should take effect the same way, so the user sees the restored settings honoured at once.

Today `restoreWithSettings` reads the settings as the setup screen would, writes them all, then calls only `applySettings`. That emits `settingsApplied` and `titleChanged`. `SetupForm::save` does more after writing. It sets the Selector filter's `yearFrom`/`yearTo` from `yearMin`/`yearMax` of the current database. It calls `applySettings`, reapplies the Selector's filters if a database is open, and restarts the second monitor's screen saver. The restore path skips those steps, so the year range and filters stay as they were before the restore.

Instead of copying those lines into `restoreWithSettings`, I move them into one `Session` method that both callers use. That way the two paths cannot drift apart again. Its header comment carries the note that nothing is reloaded. The `databaseOpened` guard has to stay, so a restore with no database open does not reapply the filters. A test should restore settings with a different year range while a database is open. It should check that the filter bounds and the Selector's filtering follow the new range, and it should cover the same restore with no database open.